The registry test helpers touch the real disk and the real process state. Each scratch game root makes a temporary directory, changes the process's current directory into it and deletes it afterwards, so tests depend on the machine's temp area, cannot safely run side by side, and can leave litter behind if a run dies. The host is wired up through a long positional call, where a value in the wrong slot goes unnoticed. I want scratch game roots to live entirely in memory, and the test host installed and torn down in a clearer way shared with the other test hosts.

Today RegistryTestHost::Install calls Init_Perception_DLL with thirteen positional arguments: the converter, the bind, evaluate, notify and random callbacks, a nullptr for allocation, Skip_File, File_Loaded, No_Database, the two PerceptionEvaluationStateClass members, the file manager, and a trailing nullptr. The destructor undoes it with Set_Notice_Handler(nullptr) and another Init_Perception_DLL of thirteen nullptrs. ScratchGameRoot builds a directory with mkdtemp under the system temp path and switches the process's current directory into it. It writes files with std::ofstream after create_directories, writes archives to Root / archive_path, and on destruction restores the old directory and runs remove_all.

The positional call is fragile: nothing stops a callback from landing in the wrong slot, and the bench, fuzz and plain test hosts each repeat the same shape. I am moving all of them onto a shared TestHostBindingStruct with named fields and an Install() method, plus a static Uninstall() for teardown. Here I only set the fields this host used before: converter, bind, evaluate, notify, random, skip, loaded, database lookup and file manager. The Set_Value and Reset_Values members and the reset of the notice handler are no longer named here, so the struct probably supplies them by default and Uninstall probably clears the notice handler. Both assumptions still need a look. An alternative is a thin local wrapper around Init_Perception_DLL in each host, but that just copies the slot ordering into four places.

For the scratch root, the library already has an in-memory platform, and the data tests' ScratchDirectory moves to an InstalledMemoryPlatformClass member that installs a fresh memory file system for the object's lifetime and restores the previous one afterwards. ScratchGameRoot can hold the same member. Its root is the current directory, so the relative paths tests already use, such as EQUATION_DIRECTORY, still resolve without changing the process directory. The constructor, the destructor and the filesystem::path members all go. Write is const, so the member has to be mutable for Add_File to be callable. Write passes the relative path straight through.

Write_Archive needs care. The archive's parent directory has to exist in the memory file system. I take everything before the last '/' or '\\' and call Add_Directory. A bare archive name with no separator adds nothing and sits at the root. The archive is then written with writer.Write_To_File(archive_path). I expect the writer goes through the installed library platform rather than the real disk, but that still needs to be confirmed, or the archive will quietly land in the process's working directory. The header change removes <filesystem> and adds the platform include. The cstdlib, fstream and unistd includes are no longer needed in this file.

Tests should pin down three things. Equation files written through Write are found by the registry under EQUATION_DIRECTORY. Archives from Write_Archive, including ones in nested directories, are readable through the file manager. Nothing is left on disk and the process's current directory is unchanged after a ScratchGameRoot ends. A test that builds two hosts in a row should also show that teardown leaves no callbacks behind.